The ANEXO 13, 14 and 15 balance reports each keep their own copy of the run context and a reference to the interaction object next to the shared accounts-report helper. That helper in turn holds its own data module, frame sources and report. These reports should get all of this from one place, with the same wiring other statement forms use, so that the forms stop repeating and drifting apart.

Right now TFrmBalancoVariacao::Private stores a copy of the RunContext and an Interaction reference, and builds ContasRelatorio with only dm and run. FormCreate then passes c.dm, d->run and d->interaction to tituloDoRelatorio, and report() returns d->contas.relatorio. The Financeiro and Patrimonial forms follow the same pattern, so each form holds part of the context and the helper holds the rest. I'm moving ContasRelatorio onto FormParts. It takes the interaction in its constructor and exposes dm, run, interaction, report and sources through one `form` member. Private then shrinks to just `contas`, and every caller reads context through c.form.

I could have left run and interaction in each Private and only swapped the helper's members. That would keep two owners of the same context, though, and the Patrimonial form also needs the interaction for perguntaModo, which would be a third place to keep in sync. All three forms and the helper's constructor, abrir, setTitulo and titulo have to move together, and the include switches from framesources.h to formparts.h. I still need to check that FormParts::setCaption and caption behave like the old findItem on "Tit2", including returning an empty string when that item is missing. A test should check that the title still lands in Tit2 and that report() still returns the report wired to both pipelines.